The test for a capture start that the platform leaves unanswered for 10 s only covers the mild case, where the late answer brings nothing up. The harder case is tested elsewhere, in its own overlap test: the given-up stream keeps running and delivering frames until its completion arrives. That leaves two tests for one behaviour, and the start-outcome test promises less than the library does. I want a single start-outcome test that covers the whole story: the given-up stream's frames are never served and never numbered, and its late completion stops it without printing a line.

Today AStartUnansweredFor10SecondsFails holds the startCapture completion, waits out the 10 s deadline and the one-line failure, and steps past the hold that follows. It then releases every held completion and settles. It expects two content queries, one running stream and an OK crop after one frame. Because the given-up start never runs, it says nothing about frames from a stream the library has abandoned. The overlap test FramesOfAGivenUpStartAreDropped covers that case with runsBeforeStartCompletes injected. It runs the same deadline and retry steps, so keeping both means two tests of one behaviour.

I fold the stronger scenario into the start-outcome test and delete the overlap one. I inject runsBeforeStartCompletes at the start. After the retry I settle and then release only the newest held startCapture completion, which is the new start's. At that point two streams should run. The test delivers three frames. For each one I check that zor_sck_seq moves by exactly one and that a 2×2 crop at (30, 40) holds the latest delivered frame, so the given-up stream's frames neither replace the served frame nor add to the count. Then I release the remaining held completion. One stream should be left running, and stderr should hold exactly one line, the start failure. That is a tighter check than counting only "stream stopped" lines. The comment above the test changes to describe this.

Other scenarios are folded the same way. The wall-clock set-back check moves into the existing idle-stop timing test. The bounded stream-record check moves into CropStopPairsLeaveNothingRunning, at most 9 records. The overlap file's header must drop its mention of a start given up while its stream still runs.